The script interpreter re-reads and re-parses every instruction from the raw bytes every time it runs, so hot scripts pay the parsing cost again and again. Instructions should run from a cached, already-understood form that is built the first time a file's code runs. The byte-by-byte path must stay available so tests can check that both paths give identical results. The value stack's push is on that hot path and should stay small and cheap.

Today CScriptValueStack keeps its slots in a std::vector named m_slots. At, Top and PushSlot all index into that vector. PushSlot compares m_count against m_slots.size() and calls emplace_back when the stack is full. That check and the growth code sit inline in every push. Since I am about to make the instructions run from decoded steps, the push becomes a larger share of the work per instruction. So I want the fast path to be a plain compare against a cached capacity and a raw pointer index, with the growth moved out of line into a Grow function.

I am keeping the vector as the owner of the storage and caching m_data and m_capacity beside it. I prefer that to managing raw memory by hand: ownership stays simple, and Release can keep swapping the vector out. The cached pointer brings one new hazard. A copied stack would share m_data with the original while owning a separate vector. So I delete the copy constructor and copy assignment, and I need to check that nothing currently copies a stack. Release must also clear m_data and m_capacity, or a later push would write into freed storage. Grow has to grow m_slots, then refresh m_data and m_capacity from it. Slots that are reused keep their old values, as the PushSlot comment already says.

SCRIPT_MACHINE gets a decode switch, on by default. With the switch off, every frame runs on the bytes, which lets tests run the same scripts both ways and compare the results. A test should also push past several growths, then Release, then push again, checking both the values and Size.